Several user-facing strings still pick Czech or Slovak with inline checks of LanguageIndex() scattered through the code. Each one hard-codes both spellings. This covers the message box captions and buttons, the about box title and labels, and the error raised when the server applies a different number of changes than were sent. That last message is Czech only, with no Slovak version at all. These texts should come from the shared own-text table like the others do, so that each language's wording lives in one place and Slovak users get Slovak everywhere.

The own-text table is a sorted array of entries. Each entry holds an id, the Czech text and the Slovak text, and a static_assert checks that the array stays in order. Ids up to 1050 are used, then the table jumps to 1200. Meanwhile buttonCaption takes a slovak flag, and MessageCaption and the TAboutBox constructor each compute their own `LanguageIndex() == LangSlovak` before choosing between two literals. AS_ApplyUpdates builds its mismatch error from a Czech-only QStringLiteral with %1/%2 placeholders. So Slovak users see Czech there, and the ternaries duplicate what AppText already does.

My plan is to put the strings into the free range right after 1050, in small commented groups. The checked combo box pop-up menu gets 1051–1054. Two "cannot be stored" settings messages get 1055–1056. The about box gets 1057–1059, the apply-count mismatch 1060, and the progress window's abort button 1061. Message box captions take 1062–1065, ordered warning, error, information, confirmation. Buttons take 1066–1071 for Cancel, Abort, Retry, Ignore, Yes, No. A " (sčítat)" suffix goes at 1711, after 1710. The entries must stay in ascending order or the static_assert breaks the build. Some ids have no call site among the files I am touching now, namely the combo menu, the settings messages, the abort button and 1711. Their callers probably need a look, to switch them over to AppText as well. OK stays a literal in buttonCaption because it does not differ between the languages. The error caption and "Program:" are identical in both languages, but going through the table keeps every caption handled the same way.

For 1060 the table text uses %d placeholders, so the caller switches from QString::arg to FormatText(AppText(1060), {changes, applied}). That means including the texts and textutil headers in the connection source. I keep the argument order as changes then applied, matching the current message. Edge cases are mostly typographic. The leading space in " (sčítat)" must survive, and the ampersand accelerator in "&Přerušit" must stay, while the message box button entry has none.

A test should look up a few of the new ids in both languages and compare them with the literals they replace. For example, 1070 should give "Ano" in Czech and "Áno" in Slovak. It should also check that MessageCaption(mtWarning) follows the active language, and that FormatText on 1060 yields "… %d x %d" with the counts substituted. The sort static_assert already guards the ordering.